Card pages, report forms and dialogs all reach into the main window directly. They include its header, call `FormMain->WorkingDate()` or `RefreshAllViews()`, and flip its page control by index. Every editor and report is therefore tied to the whole main form, so nothing builds or stays readable without it. Pages and forms should depend only on a narrow shell interface for the working date, refreshing and page switching.

Today the card page header pulls in the main form header to know about the window, its members and the `View` base that `CardPage` derives from. Dialogs such as the account form call `FormMain->RunMoneyReport` and set `PageControl1`'s index through a `TFormMain` enum. Report lists are built with a `TFormMain*` and keep it as `m_main`. The customer form even guards against `FormMain` being null. I am moving the shared UI headers under `ui/` and routing these calls through `TheShell()`, which is a `Shell` exposing `WorkingDate`, `RefreshAllViews`, `RunMoneyReport` and `ShowPage`. I prefer this to passing the main form around, because pages then need no knowledge of it. The report lists take their sheet widget instead.

The card page still has to order itself by the main window's range, field and direction combo boxes. Those boxes stay owned by the main window, which restores them at sign-in. So in this header I add a small struct of three `QComboBox` pointers that a page reads and places, and I forward-declare `QComboBox`. How pages receive that struct still needs checking. The null guard in the customer form goes away, so `TheShell()` must always be valid once forms exist. A test should confirm forms still pick up the working date and that refreshes reach all views.